The grid painting code no longer matches the formatting the rest of the project uses. Short if/else bodies are split across lines where the current style keeps them on one line with their condition. Long expressions are wrapped at points the formatter no longer chooses. Anyone who runs the formatter over this file gets unrelated whitespace churn mixed into their real edits. We want the file brought to the current style, with no change at all in how painting behaves, so that later changes stay readable.

In PaintGrid, the dispatch on sheet.redraw puts the PaintEverything and PaintSelectionChange calls on their own lines under the if and else-if. The current style keeps short single-statement branches on the same line, which is how the view invalidation helpers are being laid out too. FillCellBackgrounds builds the joins expression with continuation lines aligned under the opening parenthesis. In DrawCellText, the center-across loop splits the ternary that grows box.right across two lines. The newer wrapping breaks after the assignment operator and lets the rest of the expression fill the available width, so these spots should follow that pattern.

I'm limiting this to layout. Every token and every bit of logic stays exactly as it is: the flags == 0 test combined with kRedrawAll | kRedrawScrolled, the joins test on runIndex, pattern, pattern colour and StylePattern(style) <= 1, and the choice between print pixels and ZoomX in the ternary. I could be tempted to tidy the conditions, for example by naming the joins predicate, but that would mix a behaviour-adjacent refactor into a pure reformat. That would also make the history harder to read.

Other files get the same pass, such as the invalidation helpers and the XLSX read test literals. The test edits only re-split adjacent string literals, and adjacent literals concatenate, so the XML that the tests feed in stays identical. There is nothing new for a test to pin down. The right check is that the project still builds and the existing painting and XLSX tests still pass unchanged. Running the formatter again over the file should then produce no further edits.